When the main output window is minimized or restored, every page window gets the same state, hidden ones too. On X11 this maps hidden windows, so they appear black, unpainted and impossible to close. Only windows that are actually shown should follow the main window's state.

Today zustandSetzen walks over p.f.Seiten, skips only null entries, and calls setWindowState on each window with the minimized and maximized bits replaced. The old comment claims that on a hidden window this only records the state. On X11 that is not true: setting the state creates and maps the native window. A hidden page then stands on screen black, never painted, and cannot be closed. So I skip windows that are not visible. The other route would be to keep setting the state and undo the mapping afterwards, but that means working against the platform. Simply not touching a hidden window is simpler. It is shown later in the normal state, just as the main window is by then, so it does not need the recorded state.

The test currently checks that every Seiten window is minimized after t.ausgabe is minimized. It has to change. In that test only the ZoomFenster page is shown, so only that one should carry WindowMinimized, and every other page should keep its state. Comparing the minimized bit with whether the window is p.f.Seiten[Seite::ZoomFenster] pins down both sides. The existing check that Punkts is still invisible guards against accidental mapping.